The shared-file test, where the station window and the editor work on one combinations file, calls the reload check directly and then asserts the tree, the title and the dialogs straight away. The file check no longer finishes within that call: its look at the file answers later. So these assertions now race with the check and can fail or pass by luck. Each step in the test should wait until that window's check has actually answered, and only then assert the result.

In BothProgramsOnOneFile, each handover between the two programs is a bare call to ReloadFileTimer on the editor or the window, followed at once by EXPECT_EQ on EditorLayout or Layout, the "RECARGADO!" title, the dialog count and the backups. That only works while the check reads the file inside the call. The file watching is moving to a platform path watch, and the fixture comment now describes a check that has to wait "until its look at the file has answered". So a direct call starts the check but may return before the tree is reloaded.

I don't want to put separate waits in each test. The fixture is getting a static Check helper that takes any TFCombinations, so it works for both the station window and the editor. It calls ReloadFileTimer and then uses QTest::qWaitFor, with a 10000 ms bound, until CheckingFile reports false. The other combinations tests switch to the same helper, so this test should use it too and keep the waiting rule in one place.

The subtle spot is the doubled call on the editor when the station has overwritten its edits. The test expects exactly one "changed by another program" box. If both calls ran at once, the second could start while the first check was still running and the count would depend on timing. With each call waited out in turn, the test really shows that a second tick after the box does not show it again. The later steps still need to show the right things: the editor's save backs up the station's version, and the station then reloads the merged tree.